The twelve abilities are written out several times across the code: the outfit header has its own hard-coded count of 12, and elsewhere there are separate tables of names and pinyin labels. Nothing ties these copies together. The outfit header should take its ability count from the one shared ability list in the database format. It should also fail to compile if its enum ever falls out of step with that list.

Right now OutfitAbilityCount is a literal 12. The enum lists the abilities from Paodong to Jintou in a fixed order, and the comment only says that order is "fixed". The matching source file checked the count against BaseSettings::AbilityCount and kept its own ValueLabels array of pinyin. Now that DatabaseFormat holds the Abilities table, with name and pinyin, plus AbilityCount, the header should include database/DatabaseFormat.h and derive the count from DatabaseFormat::AbilityCount. The comment should point at DatabaseFormat::Abilities as the source of the order.

A derived count alone would not notice if someone added to or dropped from the enum. So I put a static_assert that Jintou + 1 equals the count, which ties the last enumerator to the table's size. It cannot catch a reordering of the enum. That still depends on the comment and on the source building each row from Abilities[i]. The source loses its array and its old assert, and the build is the test: it must fail if either side changes alone.